The command-line tool reports several things poorly. A folder that does not exist is treated as a generic usage error and prints the whole usage text, unlike other tools, which say it in one line. A run refused because another run holds the folders exits with 1, the same as a real failure, so schedulers cannot tell that a retry later would work; it should exit with 75 (EX_TEMPFAIL). On a terminal with TERM=dumb or no TERM, the progress line still uses escape sequences. The help text runs past 80 columns. And `-V` should print the version like `--version`.

Today `ExitStatus` knows only three outcomes. A run stopped by a signal gives 128 plus the signal. A successful result gives 0. Anything else gives `kExitFailed`. In `BatchSteps`, a run refused because `busy` is non-empty is marked `refused` in the same way as one refused by `CheckOutputFolder`, so the two cannot be told apart. I will give `BatchResult` an `inUse` flag set from `busy`. `ExitStatus` will then return 75 when the run is both refused and in use. The exit-status comment and the help footer need to say 1 means "do not retry" and 75 means "retry later".

A missing folder is currently rejected somewhere in the command-line parsing. It comes out as status 2 with the short usage, which the usage-error test relies on. I still want status 2, because a wrong path is the caller's mistake. But the message should be one line in the form `orfeo-cli: 'PATH': No such file or directory`, or `Not a directory` when the path names a file. It should not be followed by the usage text. I will check each folder myself with std::filesystem and word the failure like the system error text. That is better than leaning on the parser's own existence validator, which brings its own wording and the usage text with it. The check must cover merge's second folder too. A dry run must give the same status and the same text, since a dry run promises the status of the real run.

The progress line is drawn in `ConsoleMessages` with "\r\033[K" both when it is cleared and when it is redrawn. A dumb terminal prints that escape as garbage. I will add a `plain` setting, chosen from TERM, for when no escapes should be used. In that mode the line is redrawn with a carriage return and then padded with blanks over whatever a longer earlier line left behind. Clearing becomes a carriage return, blanks for the last drawn length, and a carriage return again. This needs to remember how long the last drawn line was, counted in columns, not bytes. The line may hold UTF-8, so I will count only the bytes that do not match the continuation pattern 10xxxxxx.

For the help text, the footer's example sentence and probably some option descriptions go past 80 columns. I will rewrap the footer by hand. For the option texts, a small word-wrapping helper can fit them into the description column. I will also add `-V` as an alias for `--version`.

The tests have to pin these down. The missing-folder case moves out of the list in `UsageErrorsGiveStatusTwoAndAShortUsage` into its own test. That test checks the exact stderr for a missing folder, for a file given as the folder, and for a missing second folder in merge, both with and without `--dry-run`. For the in-use status, the test holds a `FolderLock` on book's pics/ folder and first asserts that the lock is not busy, so the test really owns it. It then expects status 75 and the "is in use by another run." message from both a real run and a dry run. Once the lock goes out of scope, a run must succeed with 0, which shows the lock is really released.

The terminal test runs the tool under forkpty three times: with TERM=xterm, with TERM=dumb, and with TERM unset. It expects "3/3" on screen each time, so the progress line was really drawn, and it expects an escape byte only for xterm. The help test checks that every help line is at most 80 characters, and that both `--version` and `-V` exit 0 and start with "orfeo-cli ".